On a network client, the notice that another manager has finished his turn can pop up at the wrong moment. If it arrives before our own turn has drawn its menu, it shows over the title picture. If it arrives together with the data our turn's end sends, it is dropped or mishandled. The notice should appear only over the client's own menu, while the turn runs or just after it ends, and should never repeat a click from the ended turn.

Today Steuersignal_Nachholen takes the next team from the queue and shows it whenever Ablauf_Zustand is ABLAUF_MENUERUNDE. Before doing so it closes the help and replays the pending menu icon procedure. Outside the menu round it clears the queue. The menu round starts before the turn has drawn its menu, though, so the notice can appear over the title picture. A notice that comes after the turn has ended would also replay a click of a turn that is already over. I am keying the check to Menue_Status.aktiv as well. While the turn runs, meaning we are in the menu round and the menu is active, the old path of closing the help and replaying the icon stays. Once the turn is over (menu round or ABLAUF_CLIENT_WARTET with Ablauf_Client_Zug_Vorbei()), we only redraw the menu picture and replay no click. In any other case the notice waits, and the queue is cleared only once we are past the menu round.

Because of this, the existing tests that expect a notice in the menu round now have to set Menue_Status.aktiv to 1. Their fixture needs to reset it to 0 and include toolkit/screen.h. The multi-process chat test also needs it set in the child whose turn is under way. A loop-level test should pin down three things. First, a notice that arrives before the turn draws its menu waits until the menu is there. Second, a notice that comes with the turn-end exchange shows afterwards over the menu picture and wants one "OK". Third, it replays no icon click, and one click on the continue icon still ends the turn.